On a till that keeps three money decimals, a weighed sale can leave the NFC-e inconsistent with what the customer paid. The sale total carries the third place, for example 24,742, but the note writes amounts in cents. The payments less the change then do not equal vNF.

What the customer is asked to pay, the coupon's discount or surcharge at closing, the payments and the change should all be whole cents, matching the note's vNF, vDesc/vOutro, vPag and vTroco. Only the item values keep the third place. When an item's value is not quantity times price to the cent, the note's unit price should make it so.

Today the note builder makes vUnCom from the sale's price with ValorNota(Unitario). It takes the item's value from it.total, or from quantity times that price. It then spreads the gap between the cents of the rounded sum and the sum of the items' cents over the items. On a three-decimal till that sum is 24,742, which becomes 24,74 in the note. The sale side still asks for 24,742 and computes change of 5,258, so vPag minus vTroco does not reach vNF. Nothing in the sale says that charged amounts are cents.

I want a single rule in the core header. emCentavos rounds a value to two places by arredondaABNT. The till's amount to pay, the closing adjustment, the payments and the change go through it on every terminal. TotalCupom and the item totals keep their third place, so the screen's subtotal stays at 24,742 while the total charged becomes 24,74 and the change 5,26.

The note then takes vNF from totalPagar in cents, or from the items' values with the coupon amounts, rounded, when no totalPagar is handed. The leftover cents go to the items whose rounding was farthest from their value. A gap larger than a few cents is not rounding, so the note should refuse to build. Because vProd can then differ from qCom times the sale's price, I add unitarioNota. It keeps the price to CasasUnitario when quantity times price matches the value to the half cent. Otherwise it uses value divided by quantity, to the ten places the layout allows. qCom stays the quantity sold. A quantity of zero or less keeps the price, which avoids dividing by it.

Tests should pin the weighed three-decimal case: subtotal 24,742, total 24,74, change 5,26. They should also cover a scale label whose amount differs from weight times price, and randomized sales with item discounts, coupon adjustments and payments, checking that vPag minus vTroco equals vNF.